When a course is published, the options script's list of menu pictures can name the wrong files. The list is built by looking for mm<k>.png or m<k>.png in the project's Images folder by position. That can pick up a render left behind by an earlier save, or one that belongs to another menu. The name may then not match the file that the course actually copies for that button. The same lookup also gives pictures to cards of a plain menu that has no topic buttons. Each listed picture should be the one the publish copies for that button, and buttons-less cards should list none.

Today `MenuTitleLists` builds three parallel script lists for the first menu screen: titles, banners and pictures. For the pictures it calls the local `TopicPictureName`, which ignores the button entirely. It looks only at whether Images/MM/mm<k>.png or Images/M/m<k>.png exists in the project folder for position k. The first hit wins, with its folder stripped. Nothing ties that file to the button's current picture. Whatever an old save left in those folders is what gets listed, and its name is spelled as the lookup's pattern has it (lower case), not as found. The fallback branch, for a menu with no topic buttons, runs the same lookup per topic. So a card can be given a picture that no button of this menu ever rendered.

The cause is that two places decide the same thing differently. The copier decides which file goes into the course, and this code guesses the name separately. I want one answer that both sides use. The other files now include a shared course-files module, and the output tree uses `CorvCourseFiles::NamedProjectFiles` to decide what is copied. So I'll ask that module, through `TopicButtonPicture(doc, *button, position)`, which render the button's save wrote. I'll pass the button itself, not just the position. The list entry becomes the file name of that path, lowercased, because the copier stores files under lowercase names in content/images. I could keep the folder probing and just lowercase it, but that still trusts leftovers. That is exactly what's wrong.

For the no-buttons branch, each card now gets an empty string. There is no button, so any render sitting in the project belongs to some other menu or was left behind. Listing it would advertise a picture the course doesn't own. If `TopicButtonPicture` returns an empty path, the entry ends up as an empty quoted string, which is the same as "no picture" before. I should check that `CorvPath::FileName` of an empty string stays empty.

What a test should pin down: for each menu button, the name in the pictures list of demo_prefs.js equals the lowercase file name under content/images that the publish copies from that button's rendered path. This should hold even when stale mm<k>.png files sit in the project. A test should also confirm that a buttonless menu lists only empty pictures. The existing course-file tests are probably the place for this: they are gaining a menuButton holder that checks the quoted name in content/scripts/demo_prefs.js.